The custom-board mine limits (5% to 50% of the cells) and the rounding of a hand-edited fractional mine count are written out directly in the stored-settings loader. Any other code that checks custom boards has to repeat them. If the copies drift apart, a saved board can be accepted in one place and rejected in another. The limits and the rounding should live in one place.

Right now storedCustomBoard takes core::cellCount(side) and accepts mines only when it lies between 0.05 and 0.5 times that count. The check is written as a negated conjunction, so a NaN also fails. A fractional value is then rounded with nearbyint and clamped to the ceiling of the lower bound and the floor of the upper bound. That way a value like 1.85 never drops below the minimum. The rule is correct, but it is private to this function. The custom-board dialog, or whatever validates new boards, probably has to express the same rule and could quietly disagree with it.

I'll move the range and the stored-count rounding into core, next to cellCount, and have the loader call them. The range check must keep rejecting NaN and keep inclusive bounds. The rounding must keep snapping to the nearest whole count inside the range. After the move, std::clamp and the cmath calls may be unused here, so the includes need a look. Other callers should probably switch to the shared helpers. Tests should cover both exact bounds, values just outside them, NaN, and fractions near each bound rounding to an accepted count.